The window tests repeat much of the matching coverage that already lives in tst_searchpattern. theOptionsDecideWhatMatches carries cases such as plain any-case matching, anchoring at a line's start, and wildcards being treated as plain text. Those are properties of the matcher, not of the window. The duplication makes the window tests slower to read and means every matching rule has to be kept in step in two places. The window tests should only confirm that the window passes the user's chosen options to the matcher.

Right now theOptionsDecideWhatMatches is a data-driven test. It crosses the query with the matchCase, wholeWords and regex flags and checks which of LIGHTHOUSE, Lighthouse, lighthouse, light-house_ and lighthouses come back. Several rows are really tests of the matcher's semantics, not of the window. Those are the default any-case row, the combined case-and-whole-words row, the regex-with-whole-words row, the "^lig\w+" line-start anchor, and "l.*e" staying literal when regex is off. Matching itself belongs to tst_searchpattern. I still need to check that it actually covers anchoring and literal wildcards before I drop them here, so nothing is lost overall. At the window level, the real risk is miswiring: a checkbox that is not forwarded, or is swapped with another.

So I keep one row per option, each with a result that only that option produces, plus one row that turns all three on. "match case" leaves only lighthouse. "whole words" drops lighthouse but keeps both upper-case forms. "regex" matches the pattern's two forms. "regex, case, whole words" leaves only LIGHTHOUSE. Each flag changes at least one outcome, so a dropped or swapped flag would fail a row. I am not adding a pairwise matrix, because that is the matcher's job. I add a comment saying where the matching cases live. The test body and the fixture stay the same.